The queue headers sit together in one flat folder, mixing the job model, file bookkeeping and save-state code. They are being sorted into subfolders by concern. This test file still includes the old flat paths and must build against the new layout.

This test for FileRepairExtractController pulls in RepairObject.h, Queue.h and StatusCodes.h straight from the queue folder. Those headers now live under queue/model, alongside JobStateCheck. The file-side headers such as FODObject and FileShortfall move to queue/files, and the save-state code goes under queue/state. The old include paths stop resolving, so the test no longer compiles. The other sources and tests that include these headers need the same path fix. QueueController.h probably stays at the top of queue, since the moved files still include it from there.

I only change the include lines here. I could keep forwarding headers at the old locations, but that would hide the new layout and let stale includes build on. While editing the block I also move support/JobStateChecking.h into alphabetical order among the support includes. Nothing about the test's behaviour changes. The check is simply that the test target builds and its cases pass as they did before.